Every pipe keeps a read buffer allocated from construction until it is destroyed, even while it holds no pending bytes. Most clients send a request or two and then sit idle or disconnect, so these buffers make up most of each client's memory. Idle pipes should hold no read buffer. Separately, making a socket descriptor dead should not swap in a pipe when shutting the socket down already succeeded.

At present, deadenDescriptor calls shutdown on a socket and ignores the result. It then always replaces the descriptor with the read end of a fresh pipe whose write end is closed. A socket that shut down cleanly already reads end of file, already woke the threads blocked in select() or poll(), and already told the peer. So I return 0 once shutdown succeeds, and fall back to the pipe only when shutdown fails or the descriptor is not a socket. The comment needs rewriting to match.

The buffered pipe now allocates its buffer on the first read and releases it whenever a read leaves no byte held, except a raw transfer's buffer. This file's readMessage runs its own consume-and-compact path, so it also needs to call releaseIdleBuffer after compactRead, just as processRead does. Otherwise a message pipe keeps its buffer after every message. A test should pin down three things. After a complete message is read, the buffer is gone. A partial message keeps its bytes. A later read still works.